Two related annoyances. The phone book and the program's own dial pad open over the main window's menu bar or soft keys instead of inside the area between the tool bar and the soft keys. Separately, "Novo" and "Abre" replace an edited image without offering to save it, so unsaved changes can be lost.

The dial host's `PadArea` takes the central widget's rectangle. That widget holds both the MDI window area and the soft-key bar, so a pad placed in its lower right corner lands on the soft keys. The Agenda console window gets no placement at all, so it probably opens wherever Qt puts it. I want one definition of the place where windows open: `WorkArea()` on the main form, which is `mdiArea_` mapped to global coordinates, or an empty rect before the form is built. `PadArea` then just returns it. The phone book moves to its top left corner once, when it is made, and afterwards stays where the operator puts it. Because an empty rect means "not built yet", I skip the move in that case. A test should check that the work area ends at or above the soft keys and starts below the menu bar, that the Agenda frame's top left equals the work area's, and that the pad's bottom right equals it without touching the soft keys.

For the image, I add a private `SaveChangedImageFirst()` that runs before "Novo" and "Abre". It asks the GMss 64 question only when the image changed since it was read, opened or saved. It returns false when saving fails or no name is found, so the command stops. The test should cover both commands, on line and off, and both answers: it checks which bytes end up in the file, which image replaces the old one, and that no question appears when nothing changed.